The test fixture that writes CSV import files does it by hand in two places. One makes the import folder first. The other counts on that folder already existing. Neither checks that all the bytes reached the disk. A short or failed write would show up later as a confusing import failure. I want every import file written the same reliable way, with a clear failure at the point of writing.

Today SetUp makes root + "/import" with QDir().mkpath, opens a QFile, writes the spring-sampling CSV and closes it, asserting only that the open succeeded. WriteImportFile opens root + "/import/" + name and writes the bytes. It never makes the folder, so it quietly depends on SetUp having run first, and it ignores what write returns. If a file comes out truncated, the test fails much later inside the import wizard, where the cause is hard to see. The same open-and-write steps are also copied in both places.

The test support header already has ReadAll, so I'll add a matching WriteAll(path, bytes) next to it. It makes the file's folder from QFileInfo(path).absolutePath(), opens the file for writing, and returns true only if write reports bytes.size(). Both call sites then become a single ASSERT_TRUE on that helper. This keeps the setup uniform and lets other test files reuse it, rather than each one keeping its own copy. ASSERT_TRUE works in both SetUp and the void WriteImportFile. The CSV content and the importFile paths stay exactly as they are, so the existing tests should behave the same. A failure to write now stops the test right where the file is written.